Recording the demo while its media directory can't be found quietly renders a silent, picture-less video. Recording should stop with a clear error that lists where the media was looked for. There should be an explicit command-line opt-in for anyone who really wants to record without media.

Today the recorder starts straight into recordDemo. It doesn't care whether the data directory resolved to anything. Now that main chooses the data directory once, through chooseDataDirectory, before dispatching, the recorder file can consult chosenDataDirectory() and refuse early. A missing-media recording is an expensive, useless output, unlike live play, which only warns and continues. So I'm adding checkRecordMedia(allowMissingMedia). It follows main's convention that a non-negative return is an exit status and -1 means carry on. When no directory was found, it fails with status 2 and missingMediaText plus a hint about --allow-missing-media. With the flag, it prints a warning to stderr and lets recording proceed.

main and the option parser need the new flag, and the help text has to mention it. A test should pin down the three outcomes. A found directory returns -1 silently. No directory and no flag returns 2 with the message. No directory plus the flag returns -1 after the warning.